The same UTF-8 appending routine is copied into several places in the core code, including this file. One of the copies, in the document reader, also handles surrogates and out-of-range points. The copies should be one shared definition, so that all encoders behave identically and fixes happen once.

Here `Utf8Anhaengen` is an inline function that writes a code point as one to four bytes. It has no check for surrogates or for values of 0x110000 and above. The braille typesetter has an identical copy in its anonymous namespace. The document reader has a third version that maps surrogates to 0xFFFD and falls back to 0xFFFD past 0x10FFFF. I am putting a single inline definition in namespace `zw` in the encoding header next to `Cp1252Zeichen`, and deleting this copy. If this copy lives in the same namespace, it would probably collide with the shared one as a redefinition wherever both are visible.

The document reader keeps its own wrapper. It replaces surrogates and points from 0x110000 up with 0xFFFD, then calls `zw::Utf8Anhaengen`, because hostile files need that filtering and the plain encoders do not. I still need to check that every caller in this file reaches the shared header through its includes. A test should pin down the byte output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and the 0xFFFD replacement in the document path.